Several C++ test files each carry their own copy of the same scaffolding for running Python source against a fresh globals dictionary that holds the builtins. The copies are identical except for small conveniences. I want one shared helper that all these tests use, so fixes and improvements land in one place instead of drifting apart.

Right now the coefficient test's `eval` helper builds a dict with `PyDict_New`, puts `__builtins__` in it via `PyEval_GetBuiltins`, runs the `Gate` class definition with `PyRun_String` in `Py_file_input` mode, and then evaluates the expression in `Py_eval_input` mode. The noise-model and truncator tests each hold a private `Scope` class that repeats the same globals setup plus `set`, `exec` and `eval` wrappers. The truncator one also has an overload of `set` that takes a `PyTypeObject*`. I'm pulling this into a shared `testing_support::PythonScope` in the tests' cpp directory. The two `Scope` classes then inherit from it and keep only their constructor bindings. The coefficient helper creates a local scope, execs the class and returns `eval`.

The base class has to cover everything the subclasses still call. That means `set` for both `PyObject*` and `PyTypeObject*`, since the truncator scope still passes types directly. It also means `exec` and `eval` with the same stealing semantics as today.

There is one lifetime question. The returned `py::Ref` outlives the local scope in the coefficient `eval`. That should be fine, because the instance holds a reference to its class and the class holds its globals. Whether failed evaluations still surface as a null `Ref` needs a look in each caller. The existing tests passing unchanged is the check I need.